The readings page reaches into the controller while it paints. Each refresh reads value 33, the pressure values, configuration byte 24 and the load values itself, so painting and talking to the controller are tangled together. I want the page to paint only from the record plus whatever the poll tick has already read for it. The tick should own all controller traffic and its order, and the page should be testable without hidden reads. The page tests and anything else that refreshes the page have to supply those tick-read values, and what the page shows must not change.

Today `TReadingsPage::Refresh()` takes no arguments. Inside `RefreshDisplays` it calls `dm_.ReadValue(33)` on firmware 0x30, and `ReadValue(13)` and `ReadValue(15)` unless the pressure sensor type is 1. Its private `value33_` keeps the first of these for `ColorDisplay`. The header comment also names configuration byte 24 and the load values as reads a refresh costs. So every repaint is also a round of controller I/O, decided by whoever happens to call the page.

I am moving those reads into the session layer. `session::ReadPage(EPageReads::Readings, manager)` performs them in the order the refresh needs: value 33 on firmware 0x30, 13 and 15 by sensor type, byte 24 as the computed-gas flag, and, only while `RpmWord` is non-zero, values 9 and 10, plus 31 on 0x30. It returns them in a `TPageValues`, and `Refresh(const session::TPageValues&)` stores that in `values_` in place of `value33_`. I could have left a parameterless `Refresh()` that reads for itself and forwards. That would keep the page doing I/O behind the tick's back, which is exactly what I want gone, so the old signature goes away. `TReadingsHost::Refresh` and the main window's `RefreshVisiblePage` take the values too.

In this test file every `page->Refresh()` becomes `page->Refresh(session::ReadPage(session::EPageReads::Readings, dm))`, and the file includes `session/Session.h`. Building a `TPageValues` by hand would be simpler, but the simulator tests are meant to check real controller values end to end. Going through `ReadPage` keeps the same reads against the same `TDataManager`, so `ShowsTheControllersReadings` and `FuelLampClicksSwitchTheController` still compare against what the simulated controller reports. The rendering tool that refreshes the page twice per shot needs the same treatment.

The values have to be read fresh on every call, not once per test. `StoppedEngineShowsDashesAndWaitingForGasBlinks` sets `RpmWord` to 0 and then refreshes three times. With the engine stopped `ReadPage` skips the load values, and the dashes must still appear. `LambdaAndCorrectionPanelsFollowTheConfiguration` changes `LambdaType` and `LambdaRaw` between refreshes. `ShowsTheControllersReadings` changes the injector selector between refreshes. Calling `ReadPage` inline at each refresh means the values always match the record as it stands at that moment, just as the old in-page reads did.

Some edge cases need to keep their current results. The record-backed fixture probably answers `ReadValue` with defaults, and the expected "10%", "0.00" and lambda "1.02" captions must stay the same. `WithoutInjectorsTheBarsKeepTheirSizesAndOnlyTheMeanIsOffered` still refreshes with no injectors, so nothing may divide by the injector count. The pressure caption now takes `values_.Value13` and `values_.Value15`. For sensor type 1 they stay zero, as the old locals did.

The tests should fix that the page's output is the same as before for the same record and the same tick-read values. That covers readings, the marker position beside the chosen injector's bars, the gas times after the lamp click, the blinking waiting-for-gas LED, and the lambda and correction panels appearing and disappearing with the configuration. The reads themselves belong to the session layer now, so a separate session test should probably check their order and the conditions that skip them.